Setting a discount on an order updates each of its lines separately. If one update fails partway, the order is left with some lines at the new discount and some at the old one. The discount should reach all of the order's lines or none of them.

Today SetOrderDiscount reads the order's lines with their resolved discount, then loops over them and runs one UPDATE on O_PASUT per line, with no transaction. An error on any line after the first leaves the earlier lines committed. JoinOrderLines already guards its writes by hand. It copies db into a local QSqlDatabase and throws OrderError if transaction() fails. It wraps the UPDATE and DELETE loop in a try with a catch-all that rolls back and rethrows, and it throws OrderError if commit() fails.

I could copy that block into SetOrderDiscount, but then the same start/rollback/commit logic lives in two places. Instead I am moving it into one helper that takes a callable, and both functions pass their write loop to it as a lambda. In JoinOrderLines the reading query is finished before the transaction opens, and in SetOrderDiscount the lines are read before it opens, though that query is never finished. The helper has to keep the behaviour JoinOrderLines relies on: OrderError when the transaction cannot start or commit, and a rollback and rethrow on any exception. The join-specific commit message probably becomes a general one. Callers that match on that text, if any, still need a look. A test should force one line's update to fail and check that no line's ATLAIDE changed, and check that a failing join still rolls back.